The turnover screen and the invoice list have nothing to read from. There is no `/api/chiffre`, no `/api/facturations` and no `/api/facturations/{annee}`. A shop owner cannot see sales month by month for a year, or the year's invoices with their paid or credit status. These figures must match the accounting books: cancelled sales are left out and returns are deducted, so turnover equals the sales account balance. Purchase cost, profit and margin rate must appear only for users allowed to see margins. Bad years or months get a clear French error.

The accounting module's `register_routes` covers the books: statements, exports and PDFs. Nothing serves the trade views the front end expects. I want a second registration function next to it. It takes its own service, a `TradeViewService` over the database, and the router builder wires it in right after `accounting::register_routes`. Keeping it separate from the books service makes sense because these views read sales and invoices, not ledger entries. The rule that they must agree with the sales account is something the service has to enforce and a test has to check.

For `/api/chiffre` I read an optional `annee`. When it is absent I fall back to `util::current_year_utc()`, which needs the time header. When it is present it must lie between 2000 and 2100, or I throw `unprocessable` with a field error under "annee". An optional `mois` above 12 is refused the same way. I am relying on `read_query_id` to reject zero or non-numeric values, and that still needs a check. The `read_period` bounds apply only when both `debut` and `fin` are given, so a half-open period is ignored rather than guessed at.

The handler shapes the JSON. Quantities look like they are stored in thousandths, so `qtv` is `quantite / 1000` as a double. `cout_achat` on each month, plus `total_cout_achat`, `total_benefice` and `taux_marge` in `annual_stats`, are added only when `request.auth` has `can_view_margins`. For the margin rate I round half-up to one decimal using integer arithmetic, `(benefice*1000 + ca/2) / ca / 10`. That avoids floating-point noise such as 30.999. When turnover is zero the rate is 0.0 instead of a division by zero. The response carries the list of years with `is_active`, `annee_actuelle`, `par_mois` and `mois_global`. `mois_global` keeps all twelve months.

The invoice routes share one serializer. `statut` is "Crédit" when `restant > 0` and "Payée" otherwise, and `quantite` is the line count. The unscoped `/api/facturations` passes no year. The year-scoped route treats an out-of-range year as a missing fiscal year ("Exercice introuvable."), not as bad input, because the year is part of the path.

Beyond this file, the router builder needs the new call. Since `routes.check_complete()` runs afterwards, the access table probably needs entries for the three routes, likely gated on turnover visibility. The service itself has to exclude cancelled sales and net out returns.

The accounting test should extend the scripted stretch. On this data the printed statements show sales of 21 000 and a net result of 9 500. The test should assert:
- `/api/chiffre` for the current year has one `par_mois` row for this month with `ca` 21000, `qtv` 13 and `cout_achat` 14500.
- `mois_global` has 12 entries.
- `total_benefice` is 6500 and `taux_marge` is 31.0.
- Asking for another month gives an empty `par_mois`.
- The year's invoices number 7, exclude the cancelled sale, sum to 21000 and mark only the credit sale as "Crédit".
- The unscoped list also returns 7.
- A manager with `can_view_ca` but without margin rights gets no cost fields, and a cashier is refused.